Reading or writing a 15- or 16-bit pixel word in the byte order a pixel layout uses is coded by hand in several places: the pixel map's get and set paths and its top-bit toggle, the fade kernel, the MPEG output writer and its pixel averaging. Each copy differs a little in how it spells the endianness flag and the casts, so they are easy to get subtly wrong and tedious to keep in step. I want one shared way to load and store these words in layout order, with every one of these sites using it and behaving exactly as before.

In this file the anonymous namespace has its own ReadWord and WriteWord helpers. They take the pixel format and test HasLittleEndianWords on it, then put together or split the two bytes by hand. DecodePixel uses ReadWord for depths 15 and 16. SetPixel uses WriteWord with PackColor555 or PackColor565. SetTopBit16 calls both for every pixel and asks about the format again each time. Other parts of the graphics code carry near copies of the same logic. The fade kernel has Load and Store keyed on a bigEndian flag, so its sense is the inverse of this one. The MPEG writer and MeanPixel write the byte swaps inline. The shared pixel-access header already holds unaligned Load16, Load32 and Store24 for native order, so it is the natural home for the layout-ordered word helpers as well.

I plan to add LoadWord and StoreWord to pixelaccess, built on the LE16 and BE16 helpers in ByteFields, and take a littleEndian bool rather than a format. Taking a bool lets the fade kernel call them too, since it knows only a view's bigEndian flag and has no format. Taking a format would force that caller to make one up. With the bool, the fade sites pass false when the view is big-endian. StoreWord takes a uint32_t value so that MeanPixel's int result can go straight in. That depends on StoreLE16 and StoreBE16 writing only the low 16 bits, which I should confirm in ByteFields. Here I remove ReadWord and WriteWord and call the pixelaccess versions with HasLittleEndianWords(format). In SetTopBit16 I compute the flag once, above the loops.

The main risk is a flipped sense of the flag. This file and the MPEG code ask "is it little-endian", while the fade code keeps "is it big-endian". Every call site needs checking against that. Depth 15 and depth 16 both rely on the word order, and the top-bit mask values 0x8000 and 0x7FFF must stay as they are. In the panorama code the private Load16 and Load32 are native-order memcpy loads, and pixelaccess already has versions with those names. That code can switch to them. Nearest16 then needs a cast if the shared Load16 returns a wider type.

Tests should round-trip SetPixel and GetPixel at depths 15 and 16 for both word orders, and check the raw byte order in memory for a known colour. They should also check that SetTopBit16 sets and clears only bit 15 in both orders, and that a fade between views of different byte order gives the same output as before.